Alerts in the crowdfund detail screen, and across the app, don't say which screen raised them. A popup can show up detached from the view that caused it, or over the wrong one. Each error alert should be tied to the screen that asked for it, so it appears in the right context.

In KTCrowfundDetailVC::loadPackageData, the error path hides the progress overlay on screen's view. It then calls crowdfundui::alert with only a title, a message and a button label: once for KTResultCodeNotAcceptable when showBusyAlert is set, and once for any error other than KTResultCodeNotAcceptable and KTResultCodeNoNetwork. Nothing tells the alert which controller it belongs to. The alert helpers are being reworked so that KTAlertView, showPlainAlert and showConfirmAlert take a kit::Asker first, and crowdfundui::alert probably follows that pattern. The old three-argument call here then probably no longer fits, and the presenting screen has to be passed in.

Inside this callback I already have `screen`, the locked controller whose view the overlay was hidden on, so I pass it rather than `*this`. I'd guess that is because this code runs asynchronously, where the controller may already be gone, but that needs a check. The conditions stay as they are: the NotAcceptable alert is still gated on showBusyAlert, and no-network errors still show nothing. A test should check that each alert is attached to that screen.